The declaration of SortGridPredGetCellFormat in the protocol tables header, and the matching lambda that wires OnGetCellFormat, wrap their parameter lists in a way the project's formatter no longer produces. The code should match the current formatting style so formatting checks and future diffs stay clean. Behaviour must not change.

Today the header declares SortGridPredGetCellFormat with FormatOptions and CheckBox on one continuation line and Combobox and Ellipsis on the next. The lambda assigned to m_pred.OnGetCellFormat in the source puts TFormatOptions &f at the start of its second line. Both look like the output of an older formatter setting, probably a narrower column limit. With the wider limit now in use, the formatter packs more parameters onto each line. I want to rewrap only these two places so that re-running the formatter leaves them unchanged.

This is whitespace only. The parameter types, names and order stay exactly as they are, so the signature still matches the OnGetCellFormat callback, and the neighbouring handlers such as SortGrid1GetCellFormat keep their layout. I am not reformatting the whole file by hand. Running the formatter over it is the cleaner check. No new test is needed. A build plus a formatter dry-run that reports no changes is enough.